The network-to-serial and serial-to-network workers both touch the same TCP connection, and that causes trouble. One thread reads while the other writes. A failed send has to be passed across threads by shutting the socket down and waking the reader. The network thread also probes the connection on most loop turns just to learn whether it is still alive. This makes drops slow or racy to detect and spreads the error reporting around. The wanted outcome: one place moves bytes in both directions and notices a drop however it shows. It should reconnect only while the link is down. Bytes written during an outage should be discarded cleanly along with their events.

Today `TMasterTransClass_NTS::Execute` polls the wake descriptor and the connection's descriptor, then calls `pumpNetwork`. That reads up to four blocks at once, hands them to the port one block at a time, and calls `connectionLost` on a read error. The other direction lives in `TMasterTransClass_STN`. It runs `runSerialToNetwork` with a `send` callback that fires the extension events, calls `sendAll` on the connection, and on failure raises the send error. It then flips the network worker to disconnected, shuts the socket down and wakes that worker so it notices. Liveness is tracked with `m_readData` and `ConnectionCheck`, so unless a read just returned data, every turn with `keepConnect` set and the port open or the library loaded peeks at the socket.

The root problem is the split itself. Two threads own halves of one socket. Failure in one half has to be signalled to the other by side effects, and the reader has no way to learn of a dead link except by probing it. I'll give both directions to the network worker through a single pump object. I'll take the pump's API from the TPumpResult values and the call names: `pass`, `offerToPort`, `queueForNetwork`, `dropNetworkSide`. Its implementation elsewhere still needs a careful look. Each `pass(conn, timeout)` moves whatever is pending both ways. It reports `ok`, `peerClosed`, `sendFailed` or `readError`, and `Execute` maps these onto `connectionLost`. Only `readError` counts as a read error there, so the receive-error event fires only for that. I still need to confirm the pump raises the send-error event itself on `sendFailed`.

The alternative would be to keep two threads and guard the socket with a lock or a shared state flag. That still leaves two places that must agree on when the link is gone, and it keeps the peek. Once one worker owns the data path, a drop simply appears as the end of the stream or a failed write inside `pass`. The reconnect branch can then key on `!IsConnected()` alone, and `ConnectionCheck`, `m_readData` and `pumpNetwork` can go. `connectionLost` must also call `dropNetworkSide(false)`, so data queued for the old connection is not written to the next one.

The serial worker shrinks to the case where the extension library feeds data while no application holds the port. I'll swap `runSerialToNetwork` for a query loop that hands bytes to the network worker's pump through `m_network`. Whether that helper already exists with that shape needs checking in the shared code. The per-block `ExtVComRecEvent`/`ExtAfterVComRecEvent` handling, the sent counters and the tracking that `send` did must move into the pump. If they don't, those events and statistics are silently lost.

For edge cases: when the link is down and reconnect fails without a library, the worker now calls `pass(nullptr, retryInterval)` rather than pausing. That lets bytes written by the application meanwhile be discarded together with their events instead of piling up. The no-connection branch keeps its wait rules. It uses `m_ntsWait` with a library, `retryInterval` when keeping the connection on an open port, and otherwise waits indefinitely. It also guards `ExtVComQueryEvent` with `ExtDllLoaded()`. The old `Pause(-1)` branch for a closed port with a dead client disappears. That case now probably falls through to the `!conn` path, which I should verify still calls `setConnected(false)` and still wakes when the port opens.

Tests should pin several things down. Closing the peer yields a reconnect without any probing. A failing send triggers `connectionLost(false)` and a reconnect. Data queued before a drop never reaches the new connection. Bytes offered by the library while the port is closed reach the network in order. Writes made during an outage are dropped rather than delivered late.